SaveToWAV still drives an in-process voice object: it creates it, opens a WAV stream on it, and speaks the file or text through it. The batch path, though, now speaks through separate worker processes. Saving to WAV should use those same workers, so that a speech engine crash or error cannot take the application down. Engine failures must keep their current handling. The exact "Class not registered" description is the only one shown to the user, in both direct and file modes, and the engine's description is returned to the caller.

Today SaveToWAV calls setUpVoice, which gets a SpeechVoice from services.speech.CreateVoice() and sets its voice, volume and rate as trap steps 100 to 110. In file mode it opens the WAV stream at step 120 and guards SpeakFile. In direct mode it guards SpeakText. A failure from those calls goes to the speak handler, which shows a message only for the exact "Class not registered" text. I want this path to use the worker machinery in speech_workers.h. Instead of a live voice I build a SpeechRequest holding the voice key from services.speech.VoiceKey(index), the volume and the rate. I keep the same step numbers so error reports stay comparable. Step 100 becomes a reachability check on VoiceCount(). A voice index of -1 still leaves the engine's first voice.

In file mode I open the WAV myself at step 120 with O_TRUNC and O_NOFOLLOW, so the file is replaced whole and never written through a link. If it cannot be opened I raise a kPathNotFound failure naming the path. I read the source file's text and hand it to a worker. A worker's stderr and non-zero exit should become the failure description, and SaveToWAV returns it.

The existing test builds a FailingSpeech engine that throws a chosen description. That seam no longer exists, so the test should use test::ScriptedWorker, whose script echoes the description to stderr and exits 1. It should cover both direct and file modes, with a real source file and a WAV inside the temp dir. It should assert that the return value equals the description and that only the exact-case "Class not registered" shows a dialog. The batch test's FailingSpeech goes the same way.